The cluster tests check too little at a few boundaries. After a load, nothing confirms that a manager holding a pointer array is told how many objects it now has. Nothing confirms that the cluster reports itself loaded after a successful load. Handle lookups are only tested far past the end of an array (index 9 of 4), so an off-by-one at exactly one past the end would go unnoticed. The tests should pin these boundaries down exactly.

Today the test shape manager's SetArray ignores all three arguments and returns 0. The graph test therefore proves that shapes load at their image addresses, but never that the manager learns the object count. The handle-link test probes the bound with TClusterHandle(9, TEST_SHAPE_TYPE). With only four shapes, that catches a missing bounds check, but a check that lets index == count through would still pass. Group handles are not probed past their end at all.

I want the fake manager to remember the count from its last SetArray call in a member that starts at -1. That lets a test tell "never told" apart from "told zero". I prefer recording the value in the existing fake over adding a mock framework, because the fake already carries test state such as nBlocks and block. The graph test can then expect a count of 4 after Load. If SetArray is called more than once, the last call wins, so the expectation is on the final count. Whether the loader calls it once per array still needs a look.

For the bounds, I move the shape probe to index 4, exactly one past the end. The rest of that check stays as it is: the link resolves to nullptr and AddResetPointer registers nothing. I also expect TClusterHandle(3, TEST_GROUP_TYPE).GetObject() to return nullptr for a block of three. Finally, after Load succeeds in the handle test, g_pCluster->IsLoaded() should be true. If any of these fail, the cluster code itself needs fixing, not the test.